When a process runs under a tight address-space limit (ulimit -v), starting the GPU driver can end the whole process inside the driver's own initialisation. The host then tells the module through its GPU choice suite that it may use a device, even though the driver has no room to start. Under such a limit the suite should offer no device, whatever the host's choice is. The host should keep the reason so that frames cast on the CPU are reported with it. That way a capped run falls back to the CPU, or with --gpu require fails with a clear message, instead of dying.

Today the GPU choice suite passes the host's choice straight to the module. The host sets it with setGpuChoice and reads it back with gpuChoice, and a module that asks gets Any or HardwareOnly. Nothing takes into account that the process may not be able to bring a Vulkan driver up at all. Under RLIMIT_AS that is real: the driver reserves a lot of address space while it initialises, and it aborts the process rather than returning an error. The module cannot guard against this, because it only learns whether to try after the suite answers.

So the host should decide before it answers. I plan to give SimulatedHost an offeredGpuChoice that returns the stored choice, or Off when the driver has too little room (gpuDriverRoomShortfall). It stores the reason in gpuWithheld_ under mutex_, and gpuWithheld exposes that reason. A frame cast on the CPU can then be reported with the reason, and --gpu require can fail with it. I prefer this to changing gpuChoice itself. The user's choice stays what they asked for, and only the answer given to the module changes. The check has to run when the module asks, not when the choice is set, because the limit can change between the two.

There are edge cases. Builds without STRATOVA_GPU_VULKAN start no driver, and sanitizer builds cannot run with the address space capped, so tests there skip. The reason text should begin with "the address-space limit (ulimit -v) of ", since the CLI messages quote it after "--gpu require: " and "1 on the CPU: ". On an uncapped machine offeredGpuChoice must still return the stored choice. That is the baseline I assert before capping.

In this test file the new test forks a child so the cap cannot reach the test runner. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 100 MiB. It then acquires version 2 of the suite and calls GetGpuChoice. It checks that the answer is Off and that gpuWithheld starts with the address-space wording. Distinct exit codes tell apart a device offered, no reason kept, no cap set and no suite. The test needs sys/resource.h, sys/wait.h, unistd.h and cstdio. Elsewhere, the command-line tests cover require under 300 and 250 MiB and auto under 300 MiB.